When SAGE.INI is read-only and changes on disk after we read it, the stale rewrite is correctly refused, but a temporary file can be left behind in the folder. It is read-only too, so the user has to clear that flag before deleting it. A refused rewrite should leave the folder exactly as it was: the changed SAGE.INI untouched and no leftover files.

In CheckedTextFile::ReplaceByRename, the new text goes into a temporary file. When the original is read-only, the temporary probably takes on the original's kept attributes, including FILE_ATTRIBUTE_READONLY, by the time a later step fails. There are two failure exits. One is taken when `ok` is false, for example when clearing read-only on the original fails or the file has changed since it was read. The other is taken when NameLeadsToTheFile() says the name no longer points at our file. Both exits call DeleteThrough on the temporary and return false. Deleting through a handle probably fails on a read-only file, and nothing checks the result, so the temporary stays. My fix is to reset the temporary to FILE_ATTRIBUTE_NORMAL through its own handle just before each of those deletes. I prefer this to reordering when the attributes are copied, because that order may matter for the rename that follows, and clearing the flag at the point of cleanup covers every way of getting there.

The test makes SAGE.INI read-only and opens it. It then clears the flag briefly, changes the file with WritePrivateProfileStringA, and sets read-only again. Replace must return false. The bytes on disk must still be the changed ones, and the folder must list only SAGE.INI.